Once a month is closed, nothing should change its payroll data. The program needs to know whether the database has the month close installed, and who is acting at each workstation. The close records the login role, OS user and host. Databases without the upgrade must keep working as before.

Today the data module knows the connection and its data sets, but nothing about who sits at the workstation or whether the database carries the month close. The ledger and the average-price recompute write into a month without any way to ask whether it is closed. I give the module an Actor. Its OS user comes from getpwuid on geteuid, falling back to an empty string when the lookup fails, and its host comes from QSysInfo::machineHostName. The role stays empty until login sets it.

I also add monthCloseInstalled(), which runs the MonthCloseInstalled query once and caches the answer in an optional<bool>. The question costs a round trip and the answer does not change mid-session, so asking it again on every lock would waste time. When it is false, callers keep the old lock path, so databases without the upgrade still work. A test should check that the query runs once and that a missing table gives false.